Taking in a large sales log costs more than it should. Scanning needs the bytes held in a std::string. Packing a run copies every sale's line into a fresh joined text, even when the scanned lines already sit one after another separated by "\n". A first take-in of a big log should avoid these extra copies and allocations. The stored contents must stay the same.

Today scanSales takes a std::string& and edits it in place. This ties callers to a string buffer, when all the scanner needs is a writable range of bytes. PackedSales is built one add() at a time, appending a "\n" (before every sale but the first) and then each sale's text into its own string. The scanner probably leaves the lines of a log that holds only sales back to back, joined by "\n". In that case the joined text already exists in the read buffer, and the copy is wasted work on every run.

I change scanSales to take a char pointer and a size. PackedSales gets a constructor over a span of sales, and its text becomes a string_view. The constructor checks whether each sale's text starts exactly one byte after the previous one ends. If every sale does, text points at the bytes where they lie. Otherwise it joins them into a private buffer, and the class must not be copied, so that a view into that buffer stays valid. The credits are still LEB128. An empty span gives an empty text. Since text can now point into the caller's buffer, that buffer has to outlive the statement the text is bound to. This calls for an uncopied blob bind on the database side. A test should show that adjacent and non-adjacent sales pack to the same bytes, and that a single sale and an empty list work.